The open dialog and the save dialog each carry their own code for turning our "description|pattern|..." filters into the toolkit's form, and the two copies already differ in detail. I want one conversion that both dialogs use, so their filters cannot drift apart.

Today QtFilter sits in an anonymous namespace next to WidgetDialogs::SaveFileName. It splits the filter on '|', pairs each description with its pattern, swaps ';' for spaces in the pattern, and joins the entries with ";;". TMMOpenDialog::Execute keeps a private copy in its own anonymous namespace. That copy also trims the pattern, which the save-side version does not appear to do. I will drop the anonymous namespace around the save-side function and declare it in the platform widget-dialogs header under the platform namespace. Then the controls code can include that header, call platform::QtFilter, and delete its copy. I keep the save-side version as the single one because the dialog service already owns it, and the controls layer already depends on platform.

The edge case is whitespace. The open dialog may now keep padding that the removed trimming used to strip. Filters such as "Tagged Image (TIF) |*.TIF" carry spaces before the separators, so I need to check whether the visible labels or the pattern matching change. A test should pin down the converted string for a multi-entry filter with such padding and a ';'-separated pattern.